The rANS encoder's per-symbol step is slower than it needs to be. Each state update depends on the previous one, and that serial chain currently contains two multiplies: one to divide the state by the symbol's frequency through a reciprocal, and one to recover the remainder. Encoding speed is bounded by this chain, so the step should get shorter. The output must stay bit-identical, so existing streams still decode. It must stay exact for every frequency from 1 up to just below the table total and for every state the encoder can reach.

Today `RansEncoder::Symbol` holds `cum`, `freq` and a reciprocal `ceil(2^44 / f)`. After renormalising, `encode` computes `q = x * reciprocal >> 44`, then builds `(q << 12) + (x - q * f) + cum`. That is correct, but the second multiply, `q * freq`, waits on the first, and the shift and subtraction sit in the same chain. The state recurrence is the bottleneck, so I want to remove one of those dependent multiplies.

The way I see it, `(x / f) * 2^12 + x mod f + c` can be rewritten as `x + c + q * (2^12 - f)`. The symbol can then carry the constant to add and the complement `2^12 - f`, and the step becomes one multiply for q, one multiply-add, and an add. I also switch to a full 64-bit reciprocal `ceil(2^64 / f)` and take the high half of the 128-bit product, so no separate shift is needed. This stays exact: the error term `x * (ceil(2^64/f)*f - 2^64)` is below `2^32 * f <= 2^44`, well under 2^64. Keeping the 44-bit shift with the remainder trick would also work, but taking the high word is free on 64-bit targets. I build the reciprocal as `~0 / f + 1`, which equals the ceiling for every f of 2 or more, powers of two included.

The edge case is f = 1. Its reciprocal would be 2^64, which does not fit in 64 bits. I use `2^64 - 1` there instead, which gives q = x - 1, and raise the constant to `cum + 2^12 - 1` to make up the difference. The default-constructed Symbol is then frequency 1 at cum 0, the same meaning it had before. I keep `freq` in the struct; I assume the renormalisation code still reads it.

`cum` disappears from Symbol, so anything that read `symbols[i].cum` breaks. The round-trip test does, so it should keep its own cum and freq arrays for the decoder. Other readers of those fields elsewhere still need a look. The test should now try every frequency from 1 to `RANS_TOTAL - 1`, not a sample. That covers f = 1, the powers of two and the largest frequency, with random symbol runs that drive the state through its full range. Fewer symbols per frequency keep the test's run time reasonable.